The vertex welding code is hard to read. The type name for a vector of 32-bit numbers is spelled out in full everywhere: in the return type and body of the helper that maps equal positions to a first number, and in several locals of `weldInto`. Because of this, declarations run long and their trailing comments don't line up. One copy of the normals also runs well past the width its neighbours wrap at. I'd like this tidied so the welding logic is easier to follow, with no change at all to what it produces.

Today `firstOfEqualPositions` returns a `CUninitialisedVector<std::uint32_t>` and builds one named `first`. In `weldInto`, `previousOnPosition`, `samePosition` and `newestOnPosition` are the same type, each written out in full. These vectors all hold vertex or position numbers, sometimes offset by one so that zero means none. The long type name pushes the comment on `previousOnPosition` out of line with the `made` comment above it. It also stretches the `samePosition` declaration. Separately, the copy of the normal into the record is a single long line, while the position copy just above already wraps its size argument onto a second line.

I'll add a short alias, `Numbers`, in the anonymous namespace next to `kFloats`, and use it wherever a vector of 32-bit numbers is meant. It reads as what these vectors are: lists of numbers indexed by position or vertex. I prefer a file-local alias to changing the container or adding a project-wide name, because nothing outside this file needs it. The one vector of a different element type, `crowded` with `std::uint8_t`, keeps its full spelling. Giving it the same alias would be wrong, and inventing a second alias for one use isn't worth it. Then I'll wrap the normals `memcpy` the same way as the position copy and realign the trailing comments.

There is no behavioural edge case here. An alias is the identical type, so construction with a size and fill value, `reserve`, `size` and indexing all behave exactly as before. The alias sits in the anonymous namespace, so I need to confirm that `weldInto` is defined after it in the same enclosing namespace and can see it. Nothing outside the file should refer to it. The record-table work going on alongside, which moves the hash's final mixing out of the loop and splits growing into its own step, is independent of this tidy-up. It doesn't need anything from this file.

A test has nothing new to pin down. The existing welding tests should still pass unchanged, with the same vertex count from `weldInto` and the same records. That confirms the rename and rewrap are purely textual. A build is the main check, because an alias that isn't visible where it is used would fail to compile.